The sources are not in the project's agreed formatting style. Some lines run past the column limit, such as the one-line dictionaryQuery accessor and the JUDGEMENT_PANEL_COLORS initializer in the environment header. Function bodies and constructor initializer lists are squeezed onto single lines, continuation lines are indented unevenly, and template headers are spaced in different ways. The code should be reflowed to match the formatter's output everywhere, with no change in behaviour. A formatting check then passes cleanly, and future diffs show only real edits.

In this header, dictionaryQuery() is written as a one-liner whose body, a long QStringLiteral, pushes the line past the column limit. Its neighbours getVersionString() and webSite() fit, so the formatter leaves them on one line. The JUDGEMENT_PANEL_COLORS initializer is broken in the wrong place. All five Rgb entries sit on one overlong continuation line instead of being packed against the opening brace and aligned under it.

I only apply what the formatter produces. dictionaryQuery gets a braced body on its own lines. The colour array keeps its five values in the same order, wrapped at most two per line and aligned after the brace. I considered hand-wrapping to taste, but that would drift from the formatter and undo the point. For the same reason I leave methodColor and sexColor alone, since the formatter keeps them on one line.

Other files probably need the same pass. That covers inline helpers and FakeFeedback setters that are currently one-liners, constructor initializer lists with a leading comma, aligned initializer tables in tests, long showError and EXPECT_TRUE calls that need rewrapping, and "template <class Run>" spacing. The returned URL string, the colour values and their count of 5 stay exactly as they are. No test should change in meaning. The existing suite, including the WebPageCommands address checks that depend on webSite(), should still pass, and a formatter dry run over the tree should report nothing.